Arithmetic and comparisons that read a record field ("p.x") or an array item ("t[i]") are slow. The fast path for number and boolean expressions accepts only literals, "vrai", "faux" and plain variables, so any field or item sends the whole expression to the general evaluator. Every field read or write also searches the record by name from scratch. Loops over records and arrays pay for this on each pass. Such expressions should run as fast as those on plain variables. Results and error messages must stay the same: unknown fields, indexes out of range, wrong types and nested items.

Today QuickUnary handles a parenthesised subexpression and otherwise defers to QuickAtom, which goes through QuickOperand. QuickOperand takes a number literal or an atomic identifier, meaning a boolean literal, a constant, or the innermost binding, when it holds a number or a boolean. A non-atomic identifier followed by "." or "[" makes the shortcut give up. The caller then probably rewinds and reparses with the general evaluator, which reaches the value through ParseName, GetVariable and GetField. So "p.x * 2 < limite" gets no benefit from the fast path, and the field name is looked up by string every time.

I'll move the "which value does this name stand for" logic out of QuickOperand into a QuickVariable helper. The "is it a number or a boolean" test becomes a small QuickScalar. Both branches can then reuse them. In QuickUnary, a non-atomic identifier followed by a dot goes to QuickField, and one followed by "[" goes to QuickItem. QuickField requires an identifier after the dot, a record variable with a non-null Rec, and a field holding a scalar. Only then does it advance three tokens. QuickItem requires a non-null array. It charges one unit of FQuickNesting, as parentheses do, so the recursion stays bounded. It reads the index with QuickBinary at kLevelOr, expects "]", truncates, and accepts only 0 ≤ k < Count().

Every refusal goes back to the general evaluator instead of raising anything itself. That covers an unknown field, text or record contents, an index out of range and "t[i][j]". Refusing is how the errors keep their wording and line. I'm not reproducing the error paths in the shortcut, because two copies of the messages would drift apart. Some refusals happen after FPos has moved. That is already true of the parenthesis branch, so the caller's rewind should cover it, but I'll confirm it. I also want to check that truncating the index agrees with what ParseIndexRead does for fractional or boolean indexes.

For the repeated name search I'll add FFieldHints, one slot per token, filled with -1 in Execute next to the other per-token caches. I'll also add a FindField overload on TMirelonRecord that tries the hinted position first and updates the hint on a hit elsewhere. QuickField, ParseName and ExecuteFieldStatement all pass the hint for the field-name token. In ParseName a miss still calls GetField, so "Champ inconnu" is raised as before. In ExecuteFieldStatement the "vaut" branch can write through the pointer it already found when the field exists. It falls back to SetField only for a new field, and the type-mismatch check stays ahead of the write. The hint must be verified against the name every time, since one token can see records whose fields are in different orders.

Tests should cover several cases. "p.x + 1" and "t[i] * 2" should give the same results as before, including boolean fields and items. A text field or text item inside an arithmetic expression should behave as before. So should an unknown field, negative or too-large indexes, and "t[i][j]", with the same messages. A loop reading the same "p.x" from records built with fields in different orders should always get the right field. Assigning a field of another type should still raise the mismatch error, and assigning an existing field should update it in place.